Each new submission overwrites the scores of the previous one, so a candidate can only ever see the latest result. Past papers are lost, and so are the submission time and the time taken. We want every submitted exam paper kept in a history: when it was submitted, the title level, how many whole minutes the candidate used (never more than the exam's length), and the per-section totals and scores. If a session is resumed after the program was closed, the minutes already used must count. Time spent while the program was closed must not count.

Today ExamSession::start sets the position, flags, phase and question count and stores a new exam, and resume sets the phase, question count and position; neither keeps a start time. beginSubmission calls scorePaper with just the database, the title and the callback that marks the paper submitted. The scorer replaces TBL_KNOWLEDGE_SCORE, so nothing records when a paper was submitted or how long it took. The session also has no notion of a start time. Scoring is getting a submission stamp (time and minutes used) that feeds a history table. So the session has to supply both values.

I keep a start timestamp in milliseconds. In start it is simply now(). In resume the stored wall-clock start would be wrong, because the countdown stands while the program is closed. Instead I derive the minutes already used from the exam length, ExamCountdown::kMinutes, minus the stored msLeft. That is floored at zero in case msLeft exceeds the total. I then backdate the start by that amount. minutesUsed rounds elapsed milliseconds to the nearest minute by adding 30000 before dividing. It clamps to at least zero against a clock that goes backwards, and to at most kMinutes. For tests I add an injectable clock: now() uses it when set, otherwise QDateTime::currentMSecsSinceEpoch. beginSubmission passes PaperStamp{now(), minutesUsed()} ahead of the existing callback, so history, scores and the submitted mark still share one transaction.

A session test should pin down several cases with a fixed clock. Minutes round at the half-minute and cap at the exam length. A resumed paper counts only the time the countdown reports as used plus the time since resuming. A start with a clock earlier than the stored start gives zero. The scorer side needs to check that each submission adds a paper row with its sections, and that a paper without questions is not kept.